Each frame the mesh evaluator recomputes, for every grid vertex, values that only change when the frame's centre, aspect or grid size change. It also recomputes the warp's sine and cosine terms, which vary only by column or by row. At the default 48×36 grid this is wasted work on every frame. Mesh evaluation should get cheaper while giving exactly the same vertex positions and texture coordinates as today.

As I understand the evaluator now, it walks the `columns_` × `rows_` grid each frame. For every point it derives u, v, the radius and the angle from the centre and aspect, runs the per-vertex program, and then applies a warp built from sin(13p + 0.33t) and cos(7p − 0.21t). The first group depends only on cx, cy, a and the grid dimensions. The warp terms depend on t and on a single coordinate, so recomputing them per vertex repeats columns × rows trig calls where columns + rows would do. I plan a `GridCache` keyed on cx, cy, a, columns and rows that holds u, v, rad and ang per point. I seed cx with a quiet NaN so the first comparison fails and forces a build. A preset that produces a NaN centre then simply rebuilds every frame, which is slower but still correct. The warp terms can't be cached across frames because t moves, so `UpdateWarpTerms` refreshes the `sin13` and `cos7` arrays for every column and every row each frame.

I'll also factor the shared tail into `Finish`, which turns the program's results and the warp brackets into a `MeshVertex`. There the double-to-float narrowing should probably go through `NarrowToFloat` so out-of-range values become infinities rather than an undefined conversion. A resize must invalidate the cache. Tests should pin cached output as bit-identical to fresh evaluation across changing centre, aspect, grid size and time, including a NaN centre.